When a whole journal is finished after the saving program was killed, the journal is removed before the folder itself is made durable. A file that the killed program created may still be only in the disk's cache. A power cut at that point can leave the pair incomplete, with no journal left to repair it. Finishing a journal has to leave the folder durable before the journal goes.

Right now, `Journal::finish` reads the journal. If `read_journal` finds it whole, the code plays the changes and then calls `folder_.remove(name)`, and only after that calls `folder_.sync()`. `play` probably syncs the files it writes. What it does not cover is the directory entry of a file that the killed program made itself, for example both files of a first save. That entry may still sit in the cache. If the remove of the journal reaches the disk and that entry does not, the pair is lost and nothing can finish it. So I sync the folder after a successful `play` and before the remove, and return any error from that sync. A torn journal skips the play and this extra sync and goes straight to removal, which is fine because it touched nothing.

The test needs to kill a save at every step after its journal is decided, keeping what it has not yet synced. It should do this for a first save too, where the commit makes both files. Then it runs the next access with a power cut at each step. That needs a disk that reports what the programs see before any cut, and `check_power_cuts` needs to start from a given disk rather than from plain files.